When a photo larger than the picture area is loaded, it is shown fitted and zoomed out. A press places the landmark at the correct picture pixel, but dragging a landmark on such a photo does not follow the pointer in picture coordinates. The landmark should end up at the pixel under the pointer, with the status bar's pointer readout agreeing, just as a press maps it.

A press on the viewport already maps the screen point through the view's transform, which is built from the zoom and the device pixel ratio. The drag path probably still works in raw viewport pixels, or uses a mapping that assumes a zoom of 1. At zoom 1 the two agree, so small photos hide the fault. On a fitted 2000 by 1500 image the zoom drops below 0.5, and the dragged landmark lands in the wrong place. The fix I want is for the drag, the release and the pointer-text update to share the same ViewTransform conversion (PictureX/PictureY) that a press uses, rather than keeping a second scaling formula that could drift out of step. The stored Z still has to be ScaleHeight minus the picture Y, the same flip a press applies.

The test should load a large generated PNG, check that the view really is zoomed out, and then capture the transform using the viewport's devicePixelRatioF so it holds on high-DPI displays. It should press and check landmark X against the transform. After the drag and release it should check that landmark X and Z equal the transformed end point. The status bar's "x … z …" text should show the same numbers. Z in the text is computed in double, so it is formatted exactly as the readout does.